Switching the current environment only rebinds its entity set and list views. Its saved controller cameras stay behind, so the live camera slots keep showing the previous environment's views. Binding should make the whole environment current, including its cameras, so that switching restores each environment's views.

Today `bind_current_environment` sets `current_environment` and `current_entities`, makes the environment's trace log current, points the entity and parameter views at the new set, and does nothing more. The environment's `view.camera_slots` are never copied into `app.camera.controller_cameras`, so switching leaves stale cameras in the live slots. I'll copy the three slots on a non-null bind and leave them as they are on unbind. The live camera itself follows later, when the environment's state is loaded. Since the function now does more than set a current pointer, I'm renaming it `bind_environment`. `add_current_environment` becomes `make_new_environment_current`, and the header comment gets updated to match.

Every caller has to move to the new names, including this test, which unbinds with null and then rebinds the saved environment. The startup path calls bind right after `add_startup_environment`, which probably binds already, so that redundant call can likely go. A test should pin down that binding copies the camera slots and that a null bind leaves them unchanged.